The test double for the kel library keeps its own hand-written copies of the object record layout, the builtin policy row and the two callback types. Nothing checks these copies against the library's real header, so if a field, its order or a callback signature changes there, the double keeps compiling while the revision library calls it through a different type, and the tests stop meaning anything. The double's exported calls should have exactly the types the library header declares, so that any drift fails at build time. Its test-only control calls should stay exported as they are now.

Today the double declares a local `Record` struct with three `int32_t` ids, a 56-byte `name`, a 64-byte `text` and four `attrib` ints, and asserts that its size is 148. It also declares its own `EnumCallback`, `BuiltinRow` and `BuiltinCallback`, and defines `KEL_API` itself as an `extern "C"` default-visibility export. Every exported function, both the kel calls the library uses and the `kelDouble*` test controls, goes through that one macro. Because the calls are `extern "C"`, their names carry no type information. A mismatch between these private declarations and the real header would link and run, and it would only show up as corrupted records or wrong callback arguments.

The fix is to stop duplicating the contract and to include `kel.h`, so that the compiler checks each kel definition against its declaration. I keep the short local names as aliases. `Record` becomes `kelObjectRecord` and `BuiltinRow` becomes `kelBuiltinPolicy`. That way the bodies of the double hardly change, and I don't have to rewrite every use. The callback parameters of `kelEnumInfo` and `kelEnumBuiltinPolicy` take the header's `kelEnumCallback` and `kelBuiltinPolicyCallback` directly. The local callback typedefs go away, so there is no second definition left to drift.

The export macro needs care. Since the double goes on using `KEL_API` for the real calls without defining it, the header probably provides `KEL_API` itself. Redefining it locally would either clash or quietly differ from the header. The test-only functions such as `kelDoubleReset`, `kelDoubleSetAnswer`, `kelDoubleSetSecurityObject`, `kelDoubleCallCount` and `kelDoubleLastName` are not in the library header, yet they still must be exported with C linkage so the tests can reach them. So I give them their own `DOUBLE_API` macro with the same `extern "C"` default-visibility form. That keeps them visibly apart from the library's surface.

The header's field names are capitalised, so the uses have to follow. `makeRecord` sets `ObjectType` and copies into `Name`. `kelEnumInfo` passes `r->Name` to the callback, and the builtin filter compares against `row.Kind`. The layout assertion also changes meaning. `makeRecord` appends the variable data right after `sizeof(Record)`, so what matters is that the struct size equals the header's `KEL_VARDATA_OFFSET`, not a literal 148. I assert exactly that, so a padding or field change in the header breaks the build instead of misplacing the appended strings. The `kRows` catalogue is built by aggregate initialisation, and it still needs a look to make sure its field order matches `kelBuiltinPolicy`, including the `needed` value. Whatever else in the file touches record or row fields by the old lowercase names needs the same rename. The double's build also has to see the library header on its include path, which probably means a build-file change elsewhere.

Edge cases mostly stay as they are. `kelEnumInfo` still returns 0 unless the kind is 5, the policy file is set and non-empty, and a callback is given. It still maps a callback result of 1 to 0. `kelEnumBuiltinPolicy` still returns 5 for a null callback and stops at the first non-zero callback result. The `strncpy` into `Name` keeps its `sizeof - 1` bound, so it follows whatever size the header gives.

Most of the checking now happens at compile time: a changed signature or layout fails to build. Beyond that, the existing tests that drive `kelEnumInfo` with a policy file and enumerate builtin policies by kind should still pass unchanged. They should show that the appended variable data is read at the header's offset, and that the test-only `kelDouble*` calls are still reachable by name from the test harness.